Building the stock summary page costs more memory and copying than it should. Each section box is gathered first and then copied into one growing page string. A cached page that several sections share is also read again for each of them. The summary should be assembled with less copying and fewer cache reads. The written file must stay byte-for-byte what it is today.

Today BuildPage builds every selected section's box into a vector of section/box pairs, adding up a size guess with slack. It then reserves the page and appends each box through appendTable1, which wraps it with the headline, the table opening and the closing tags. Every box therefore sits in memory alongside the growing page, and each is copied once more. SectionBox also takes the symbol and reads the cache for each section, so a suffix that several sections use is read several times. I want the page to exist as an ordered list of pieces. Each box is moved in whole between the text before it, which ends with openTable1, and the text after it, which starts with the Table1 closing. BuildPage then sizes the result exactly and joins the pieces, and PagePieces exposes that same list.

A per-stock reader that caches each suffix once, including the "not cached" answer, removes the repeated reads. The appendTable1 split has to keep the same bytes: the CR LF before the closing tags moves into the closing constant. A test should pin the written file to toCp1252 of BuildPage plus CR LF. It should use a name, a box and a price with letters outside ASCII, so the encoding path is checked as well.